The tutorial two test in the manual proofs fixture writes out the same seven-step sequence twice. That sequence turns line 7's negated existential into a universal and then closes the open premise. If the tutorial's steps change, both copies must be edited and kept in sync. The sequence should live in one place so both proofs use it, and the test should behave exactly as before.

In TutorialTwoUsesTheQuantifierRules, the same seven calls appear once after the "t2-all-conc-caption" box check and again after the y-answered conclusion. They are Run("optQuantifierSwitch"), ClickOn(7, "EXIST"), Run("optDNegRemove"), Click(8), Run("optDNegRemove"), ClickOn(9, "~") and Run("cmdConclusion"). In both places they do the same thing: line 7's ~EXIST(v):~F becomes ALL(v):F over lines 8 to 10, and then the conclusion closes the open premise. The line numbers are identical in both copies, so the sequence does not depend on anything that differs between the two proofs. That makes it safe to hoist.

I'll add a protected helper to ManualProofs, next to QuantifierProof, and give it a comment saying what it proves. I'm keeping it parameterless. Adding arguments for line numbers or a `compare` flag like QuantifierProof has would bring in flexibility no caller needs. Neither call site checks anything between the steps; the Shows checks ("t2-all-done", 7 and "t2-swap") come only after the sequence, so nothing is lost by grouping it. No other file needs to change. The existing Shows assertions after each call still pin down the resulting proof state, so the test should pass unchanged. A passing run would confirm the refactor keeps its behaviour.